Handing valid read pairs to the writer costs too much per pair. Each pair's FASTQ text becomes a separate queue item, so producers and the writer handle every record on its own, with separate string allocations. Valid pairs should reach the writer in larger pieces, with the output bytes, their order and the longest-R2 tracking left as they are. This matters because per-record overhead slows throughput on large runs.

Right now prepareValidReadsForWrite formats each pair with formatRecordPair into its own RecordPair. It pushes all of them into a vector, notes the longest R2 and enqueues every record as a separate item against VALID_READS_WRITE_QUEUE_THRESHOLD. appendRecord also reserves per record, which is pointless once texts are concatenated. My plan is to gather the texts of a whole batch into one RecordPair, R2 texts appended one after another and R1 texts only with paired-end output, and queue that as a single item. A small gathering struct carries the texts, the record count and the longest R2. An append function feeds it, and a hand-on function notes the length, resets it and enqueues. That lets callers outside the batch path gather too. formatRecordPair stays as a thin wrapper. Since the queue limit used to count records, the item limit becomes the threshold divided by HANDOFF_BATCH_SIZE, with at least 1. An empty gathering must queue nothing.

The writer probably needs a look to make sure it writes whole items verbatim. A test should run both modes and check: exactly one item per batch, texts in batch order, empty R1 text without paired-end output, the batch cleared, and the longest R2 noted.